Importing a very large audio file, or exporting a mixdown or stems of a long project, can run out of memory. When it does, the failed allocation is not caught, so the app can crash and lose the user's unsaved work. A failed import can also leave an undo step behind that changes nothing. What I want is for running out of memory during import or export to fail the same way as any other failure: the app shows a status message saying there was not enough memory, the project stays as it was, and no stray undo entry is added.

Right now import_audio_file calls push_undo before it builds the track. Building the track means new_track, make_audio_buffer on the decoded samples, make_audio_clip, and pushing the clip. Then it appends the track to the project. If any of those allocations throws std::bad_alloc, the exception escapes with the undo entry already recorded. I want to build the whole track first, call push_undo only after that succeeds, and append last. A vector push_back that throws leaves the list unchanged, so after a catch the project is untouched. Then I set "Could not import: " plus OUT_OF_MEMORY_TEXT and return before current_track or publish_project run. OUT_OF_MEMORY_TEXT is the shared text now defined next to Result. Two gaps remain: push_undo can itself throw after its entry is stored, and so can the append that follows it, either of which would only leave an extra undo step. I think that is acceptable, but it probably still needs a look.

For export, export_mixdown and export_stems render and write inside long functions that have many early returns with their own status messages. Wrapping every allocation inside them would clutter the code. Instead I rename the bodies to write_mixdown and write_stems, move them into an anonymous namespace, and keep the public names as thin wrappers. The wrappers go through a small guard_export helper that catches bad_alloc and sets a status with the right prefix, "Export failed: " or "Stem export failed: ". A std::function lambda is enough here because export is not a hot path. The readers and writers themselves presumably already use catch_out_of_memory, which also maps length_error. This guard covers allocations in the render and in the bookkeeping around it.

A test should force an allocation failure during import and check that the project and the undo stack size are unchanged and that the status text matches. It should do the same for each export path and check the status prefix.